Copying a picture to the clipboard offers SVG and, when the bitmap is valid, a bitmap as well. The bitmap is offered as PNG, so that format can fail if no PNG image handler was registered earlier. Copying should always provide a working bitmap format alongside the SVG.

MakeClipboardDataObject builds a wxDataObjectComposite. It adds the SVG data as its own format when present, and then adds a wxBitmapDataObject whenever picture.bitmap.IsOk(). That bitmap goes out as PNG, and wxWidgets can only encode PNG if a wxPNGHandler is in wxImage's handler list. Nothing in this function registers one. Whether anything else does probably depends on startup code I still need to check. If it's missing, the bitmap format likely comes out empty or broken, so the copy depends on whatever other code happened to run first.

I'll register the handler lazily right here: check wxImage::FindHandler(wxBITMAP_TYPE_PNG) and add one only if it's absent, so repeated copies never add duplicates. I could call wxInitAllImageHandlers at startup instead, but that pulls in every format and keeps this function's correctness tied to far-off setup. I also need the wx/image.h include. A test should call MakeClipboardDataObject with a valid bitmap in a process where no handlers have been registered, then confirm the PNG handler is present and that calling it twice leaves exactly one.